The port discovery only knows the Linux device registry, read from sysfs. A Windows build of rs485ctl has to list serial ports and find the converter by its USB vendor and product IDs. This is needed so the tool works on Windows as it does on Linux.

This header describes the registry that port discovery reads, and today it speaks only of sysfs. It lists the class/tty entries that have a device link, drops serial-core ports whose type is 0 and virtual consoles, and takes the version from the running kernel. RegistrySource carries a sysRoot that tests point at a tree of their own, plus a majorVersion function pointer. On Windows the same facts live in the system registry. The ports present are the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, taken in the registry's order. The converter's instances sit under Enum\USB\VID_vvvv&PID_pppp, each with a PortName in its Device Parameters. The version comes from GetVersionExA.

I keep one interface with a sysfs implementation and a win32 implementation, so discovery stays platform-neutral. The comment needs to name both sources. It also has to say that sysRoot means nothing on Windows, because the tests there write the registry keys directly. Those tests should pin down that listed ports come out with their COM numbers in number order, that a missing key gives no ports, and that an instance without Device Parameters is not located.